The edit commands of qmtool each carry their own copy of the same plumbing: listing a new id in its catalogue, running the editor's save sequence and reporting its notes, naming an item as "kind 0x…", and describing KIND and ID in --help. The copies have already drifted. export-patch's help for KIND omits that 0 to 3 is accepted, and import-patch saves by a path that does not go through the test hooks the other edit commands install. I want one shared behaviour for all commands, so that help text, messages and saving stay consistent and can't diverge again.

Today cmdImportPatch keeps a private listId in an anonymous namespace that binary-inserts the id into catalogues.listed and erases it from catalogues.free. It then calls saveAll itself and prints the notes. The Edit struct used by import-image, delete and the set commands has its own isListed, list and save. Its save also calls installTestHooks, which import-patch never does. Its list inserts blindly, so callers have to guard it with isListed. Item names come from kindAndId in one place and from kindName plus ' ' plus hexId in others. The read commands hold kKindHelp and kIdHelp in an anonymous namespace, while export-patch spells out a shorter KIND help string by hand.

I'm moving listing onto Catalogues itself as list and isListed, so both import paths use the same code. list has to be idempotent, because cmdImportImage will call it without a guard. It also has to clear the id from the free set the way listId does, or import-patch will leave a freed id looking available. I still need to check that the Catalogues implementation does both. The save sequence becomes saveStaged(ctx, catalogues, changes), defined next to the edit commands. Edit::save just forwards to it, and cmdImportPatch calls it directly. Import-patch then picks up installTestHooks and keeps the same "; no file was changed" wording. That change in behaviour is intended.

For arguments I'm adding itemArguments to CommandParser. It reads the first two positionals as KIND and ID, and it replaces the repeated kindArgument-then-idArgument pattern in export-patch, export-image and import-image. cmdDelete keeps its own idArgument loop because it takes several ids. kKindHelp and kIdHelp move to the parser header as inline constants so every command can reach them. hexId leaves the parser, and the header now includes itemkind.h, where hexId and itemName probably live. Once the parser no longer declares hexId, every caller needs checking to make sure it still resolves. That includes the kindName plus hexId pair that stays in import-patch's "imported … as …" line.

The messages should read the same as before, assuming itemName produces the same "kind 0x…" text that kindAndId did. What changes is the export-patch help, which now lists the numeric kinds. I considered keeping listId and pointing the Edit code at it. That would leave a free function poking at Catalogues internals from two files, so a member function is the cleaner home.

Tests should pin down four things. After import-patch the new id appears in listed, is gone from free, and does not appear twice. import-image on an id that is already listed does not duplicate it. import-patch now honours the test hooks, so an injected save failure leaves every file unchanged and prints the same error suffix. export-patch --help shows the full KIND description.